Several end-to-end test files each carry their own private copies of the same small helpers: reading a whole file into a string and polling a condition until a timeout. The copies already differ (one polls every 50 ms, another every 100 ms). The install tests should use one shared version, so the helpers are kept in one place and behave the same in every suite.

The install test file defines a file-local ReadAll, which streams a file opened in binary mode into a string, and a WaitFor that calls the predicate, compares elapsed GetTickCount time against the timeout, and sleeps 50 ms between checks. The journey test has near-identical copies, except that its WaitFor sleeps 100 ms, and the other suites also duplicate Md5Hex, SolidBmp and similar helpers. The duplication is the real problem: fixes or tweaks land in one copy and not the others. So I am moving ReadAll and WaitFor into shared support headers, support/TestFiles.h and support/Wait.h, in the testing_support namespace, and pulling them in here with using-declarations so call sites stay unchanged. WriteAll stays local for now.

The shared WaitFor has to keep the same signature, a std::function<bool()> predicate and a DWORD timeout in milliseconds, so existing callers compile as they are. Its polling interval is a choice. The install tests used 50 ms, and I should check that the shared value does not make any tight timeouts flaky. The includes for fstream, sstream and functional may no longer be needed here, but they still need a look before I drop them. The suite building and passing as before is the check that matters.